The deck comparison view should stay current while the deck is being edited. When copies of a card are added until both decks hold the same number, that card should drop out of the differences, and the summary label the user reads should show one fewer differing card.

The test presses colDeckUp on card 006 once and checks compare->comparison().cards.size() against 2. After that single press the deck holds one copy against the other deck's three, so 006 still differs and the count is unchanged. The test only proves that the comparison stays the same while a difference remains. It never shows a card leaving the list, and it checks an internal accessor rather than what the user sees.

I will press colDeckUp three times so 006 reaches 3 against 3, process events, and then assert that lblSummary reads DeckToolsText::differing(1). Reading the label pins down the whole refresh path: the deck change has to reach the comparison, and the summary has to be rebuilt. A count check alone could pass even if the label went stale. This also covers the edge where a card's counts become equal. Other code may need a look, probably the compare view's refresh, if the label does not update on each change.